Double-clicking the safety-factor indicator or the velocity-limit indicator in the status bar currently does nothing useful. Both should open their dialogs for the active position sheet: the safety-factor dialog for the first, and the limits dialog with the velocity limit ready to edit for the second. Separately, the saved/unsaved indicator and the close-time "anything unsaved?" check only understand position sheets. Other kinds of MDI child windows should count as having nothing to save, so closing the application and showing status stay correct when such windows are open.

In `indikatorDoppelklick`, the known indicator names get their own branches; `databasel`, for example, toggles the catalogue. Any other name falls into the generic branch. A comment there says the safety-factor and limits dialogs come with their sheets, so `kvsfanz` and `maxv2anz` have no handler yet. Now that those dialogs exist, I add branches for both names ahead of the fallback, each guarded by `AktivesFenster()`. `kvsfanz` calls `sheets::ZeigeSicherheitsfaktor(*f)`. `maxv2anz` calls `sheets::ZeigeGrenzwerte(*f, true)`, and the flag means the velocity limit is the field to edit. The stale comment goes. The dialog headers need including.

On the saved state: `PositionsIndikatorenZeigen` reads `f->Gespeichert` directly. `FormCloseQuery` does the same and iterates only `Positionsfenster()`. The direction now is MDI children that are not `TForm1`. For those, an explicit rule is better than each caller guessing. So I put a helper on `TMainForm`, `IstGespeichert(const QWidget*)`. It casts to `TForm1` and returns `Gespeichert`; otherwise it returns true, because such a child has no position of its own. The "anything unsaved" lambda then walks every sub-window's widget through the helper, not just the position windows. The indicator routine uses the helper too, so there is one rule in one place.

A test should pin down four things. Double-clicking each indicator with an active sheet opens the right dialog. With no active sheet, nothing happens. A non-sheet child never blocks closing or triggers a save question. An unsaved sheet still does. It is also worth checking that `ZeigeGrenzwerte` really gives the velocity field focus when its flag is set.